The late-picture budgets sit inside the decode threads' timing, so every change of pace also replaces the budgets. Each test that adjusts idle polls, idle sleep or the reopen pause has to go through a helper that quietly turns lateness off again. The video feeder and the audio decoder also read the budgets through the timing. I want the two settings independent: pace set on its own, lateness budgets set on their own, with lateness off by default in the decode tests. The late-drop tests should also be folded into the neighbouring scenarios rather than standing apart.

Today `decode::DecodeTiming` holds `idle_polls`, `idle_sleep`, `reopen_pause` and a `late` member with `picture` and `resume` budgets. The audio decoder task compares how long a frame waited against `decode_timing().late.picture`. `CVideoFeeder` copies `decode_timing().late` when it is built. In the tests, `test_timing` fills in the three pace fields and sets both late budgets to an hour, because tests hand over pictures in bursts with stamps of their own choosing. A test that wants real budgets has to build the timing, overwrite `late`, and then set it.

The coupling is the cause. Any call to `set_decode_timing` resets lateness, so the helper exists only to undo that side effect. Its setup is also fragile: the no-signal test sets the timing twice and has to remember the budgets both times. I'll move the budgets behind their own setter and getter, `set_late_budgets` and `late_budgets()`. `DecodeTiming` then shrinks to its three pace fields and can be brace-initialised at each call site. The audio decoder and `CVideoFeeder` read `late_budgets()` instead. I could keep `late` inside the timing and just stop overwriting it, but that leaves the footgun: a default-built timing would still carry default budgets. Splitting is cleaner.

With that, `test_timing` goes away, along with its declaration and the `<chrono>` and `decode_control.h` includes in the shared test header. Test files that still use `DecodeTiming` probably need their own include, and I should check that. `DecodeTest::SetUp` sets the pace as before and separately sets both budgets to an hour, so lateness stays out of the way unless a test asks for it. The audio drift test sets a 50 ms picture budget itself. The no-signal test resets to default budgets with `set_late_budgets({})`.

There is one ordering trap. The feeder captures the budgets in its constructor, so the budgets must be set before `CVideoFeeder` is built, or the feeder silently keeps the hour-long ones. In the no-signal test I'll set them right after the pace and before the feeder. The audio path reads the budget per frame, so setting it before `start(true)` is enough.

Folding the tests together needs care with the counts. The backlog test can stop dequeuing and check `m_pList->first->pts` instead. The 500 frame then stays queued, so after pictures 1 and 2 and an IDR at 3 the queue holds 4. The IDR at 11 must leave one frame stamped 11 with four late drops, and I flush the queue at the end. The late-picture scenario moves onto the end of the no-signal test, after its 9 shown frames. I'll use four pictures from 200 and an IDR at 300. The third is stamped one microsecond after the previous picture but dispatched after a 300 ms sleep, so it is late. The fourth needs it as a reference and is dropped too. That should give 12 shown frames (200, 201 and 300), a last frame of 300, and two more late drops.

For audio, the drift test continues: after its backlog checks, one frame waits 80 ms against the 50 ms budget before the next is queued. Two `DecodeProc` calls should bring the HDMI output to 2 frames, not 3, and leave `g_sync_audio_pts` at `kVideoPts + 10000`. That pins down that sound which waited too long is dropped but still advances nothing beyond the next frame.